The in-place line edit and the button-edit field in the grid each carry their own copy of the same key handling: leaving keys, Escape and step keys. The copies could drift apart. Both fields should handle these keys through one shared routine, with no change in behaviour.

Today CInPlaceEditImp::event calls PressedKey to read the key. On a leaving key it hands focus back to m_pList, which commits the edit. On Escape it sends WM_INPLACE_CANCEL. On a step key with no modifiers, checked by IsPlainKey, it sends WM_INPLACE_MOVE with the key. CInPlaceButtonEditImp::FieldKeyPress repeats this same block, after its own Tab-to-button case. I am moving that block into one inline RouteFieldKey(list, event) in the shared key-helper header, next to HandFocusBack. It returns true when it consumes the key. For that, the header has to include InPlaceMessages.h.

PressedKey returned 0 for non-key events, and the static_cast to QKeyEvent used to run only on step keys. The helper takes a QKeyEvent directly, so in event() I check for QEvent::KeyPress before casting. The cast must not reach other event types. FieldKeyPress now returns the helper's result in place of its own trailing false. The button's Tab special case stays where it is, ahead of the shared routing. A test should pin down that every key behaves the same in both fields. Leaving keys should commit, Escape should cancel, a plain step key should move the row, a modified step key should fall through, and other keys and non-key events should still go to QLineEdit::event.